Trend data can only be loaded for the whole table. When a user has picked out certain records, for example the hits of a search, loading them should yield samples for just those records. Listed records that lie past the end of the table must not break the load.

Today `LoadTrendData` walks the table from record 0 to `GetRecordCount()`. It asks `table_.ReadRecords` for as long a run as it will give and feeds each record to the loader. It reports progress every `kRecordsPerReport` records and reserves sample room once the first `kRecordsPerReport` records are read. The loop is tied to "every record", so a chosen subset cannot be loaded. I want a second entry point, `LoadTrendRecords`, that takes a list of record indices. Both entry points should call one shared routine that receives an optional list pointer. That keeps progress, cancellation and reservation identical in both modes, and avoids copying the loop.

For a list, I read consecutive indices as one run, but I look ahead at most `kLongestRun` entries so each record is looked at about once. I clamp each run to `tableCount - first`, and an index past the table ends the load. Progress and the reserve estimate count list entries, not table records. The test pins that indices {1,2,4,9} over five records give three samples, with the first timestamp taken from record 1 and values {0,3} and {0,5} for the later samples. It also pins that the tag map still holds both pens.